An operator on the workstation map cannot ask which cameras actually see a spot on the map. Finding out means reading the drawn view sectors by eye, which goes wrong where they overlap or the map is crowded. What we want is to right-click any map point, including a point on a road or inside a view sector, and get the cameras whose sector covers it, nearest first with their distance in metres, and open them from there. Only cameras that are shown on the map and have a view area should count. Asking must not mark the layer as changed.

Right now the plugin knows every camera in m_cameras, and each one has its position, angle, view angle and view radius. Nothing, though, answers the question "who covers this scene point". The host's map menu only gets that question to the plugin if the plugin answers it by name through invokeMethod, the same way the host already calls other plugin methods. So I'll add an invokable camerasSeeing(QPointF). It returns a QVariantList of maps, and each map has a "camera" entry holding a QObject* and a "distance" entry as a double. That shape crosses the boundary without the host needing any plugin types.

Where the geometry lives is the tricky part. The sectors are drawn in the pixels of the scene's first view, so the coverage test has to use that view's transform to match what the operator sees. When the scene has no view, I'll fall back to the map scale at the point's latitude. I'll put that logic in a separate SectorCover helper, not inline, so the metres-per-degree handling lives in one place. The helper can reject a bad setup through isValid. Non-finite coordinates return an empty list straight away. I skip cameras that have no view area or aren't visible, which also respects the per-type visibility toggle. The covers call can check the radius cheaply before it works out the angle, so one pass over the layer stays cheap. I'll sort with stable_sort on distance so that ties keep the layer's order.

Tests should pin these down: a point 50 metres in front of a camera returns just that camera at 50 ± 1e-6; a NaN point gives an empty result; hiding type 1 empties the result; a nearer camera looking the same way comes first at 20 metres, while a camera whose view has been removed is left out. The query on its own must not set the changed flag. On the host side, CameraLayer needs a wrapper around the call. The workstation's map menu then needs a submenu that lists the cameras, caps the length, elides long names, and escapes "&".